The jobs test fixtures each spell out the full `usuariosessaotoken` insert by hand. That means ten columns per row, and most of them never change: `versao`, `maquina`, `conn_id` and the two flags. The statement is copied across many test files, so any schema change means editing every copy, and the values a test actually cares about get lost in the noise. Seeding session tokens should take only the token id, user id and login, plus the app and login time when a test needs something other than the defaults.

In this fixture, SetUp inserts three session tokens (JCPC-T1, T2 and T3) for users JCPC-U1, U2 and U3. It uses a raw multi-row insert with 'ZeltoWeb', '0', '', 0, now(), '1', '1' repeated on every row. The same block, with only the id, user, login and sometimes the app or datahoralogin changed, appears in the other jobs tests and in the shared seed SQL. A shared support header that builds the insert from short row descriptions removes the duplication. I'll include that header and pass three rows of {token id, user id, login}, relying on its defaults.

The defaults have to match what this fixture used before, or the test would change meaning: aplicativo 'ZeltoWeb' and datahoralogin now(). Other callers override app and time, passing the time as a raw SQL fragment such as "'2019-01-01'" or "curdate() - interval 1 day". So the timestamp is spliced in unquoted, and literal dates must carry their own quotes. None are needed here. The helper also has to emit a single valid statement for several rows, because it is spliced into a larger seed script elsewhere. After the switch, the existing tests in this file should pass unchanged. That is the real check that the generated rows are equivalent to the old ones.